When a typed root sits too close to its tip, the Tooth Proportions refusal (and the hob refusal) names root and tip as diameters but gives the limit as a radial depth, "at least 0.0250 in (0.25 / Pd) deeper". A root 0.04 in inside its tip on the diameter, only 0.02 in on the radius, is rightly refused, but the notice then says the root lies "within 0.0250 in" of a tip 0.04 in away, which reads as false. The notice should state the limit on the diameter, saying "less than" for external members and "more than" for internal ones, in inches and in millimetres.

The refusal notice now mixes two measures. It reports the root and tip as diameters, such as 2.1600 in and 2.2000 in, and then gives the limit as 0.25 / Pd, a radial depth. For an external pinion at 10 Pd, or an internal ring, the limit shows as 0.0250 in, and the notice says the root lies within that distance of its tip and "must lie at least 0.0250 in deeper". When the two diameters differ by more than the radial limit but by less than twice it, the numbers contradict the words. The reader sees 0.04 in between the diameters and a claim that they are within 0.025 in.

The refusal itself looks right, because a 0.02 in radial gap really is short of 0.025 in. The fault is in how the notice states it. I could convert the diameters to radii, but the user typed a Root Diameter, so the notice should stay in the user's terms. The better fix is to state the limit on the diameter. It becomes "the root diameter must be at least 0.0500 in (2 x 0.25 / Pd) less than the tip diameter", and the "within" figure becomes the same doubled value. The formula in parentheses shows the doubling, so the limit still reads as the quarter-module rule. In metric it reads "2 x 0.25 x module".

Direction matters. For an external member the root diameter must be smaller than the tip diameter. For an internal ring the root lies outside the tip, so it must be larger. The wording therefore needs "less than" or "more than" by member kind, in place of the old neutral "deeper". The "at or beyond its tip" form of the notice also takes the new limit sentence. The hob refusal builds the same sentence, so its expected text changes too, to 0.0625 in at its pitch. That shared message builder still needs a check that both callers go through it.

The new cases should cover the band the old text got wrong. One is a pinion with a typed root diameter of 2.16 in against a 2.2 in tip. Another is an internal ring whose Dedendum factor of -0.65 puts its root at 5.87 in against a 5.84 in tip, a 0.03 in gap on the diameter. The existing "at or beyond" ring case should now say "more than the tip diameter". There should also be a millimetre case: 54.864 mm against 55.8800 mm with a 1.2700 mm limit. That checks that the doubling and the module wording hold after unit conversion and that four decimals survive.

Together these cases fix three things in the notice: the doubled limit, its direction for external and internal members, and its wording in each unit system. Any drift in the wording, or a return to the radial figure, would then show up as a failing case.